Each run of the fuzz rig creates a new /tmp/fuzz-rig-XXXXXX folder holding sensor.bin, and nothing ever deletes it. Over many runs these folders pile up in /tmp. The rig should clean up after itself: the export file and its folder should be gone when the process exits.

Right now exportPath() builds the path once inside a function-local static lambda. The lambda calls mkdtemp on a "/tmp/fuzz-rig-XXXXXX" template, and the returned string is just the folder plus "/sensor.bin". The folder name is never stored separately, so there is no handle to remove it later, and nothing does. That is why /tmp keeps growing. I'm keeping the folder in a file-scope std::string, exportFolder. It is created lazily on the first call, and std::atexit gets registered at that point to unlink sensor.bin and then rmdir the folder.

I'm choosing atexit over a static object with a destructor because the folder only needs removing if it was ever created. Registering at creation gives me exactly that. A capture-less lambda converts to the function pointer atexit expects. The unlink has to run before rmdir, or rmdir fails on a non-empty folder. Both calls tolerate the file being absent, so a run that never writes the file is harmless.

One limit: a crash or abort skips the atexit handlers, so leftovers are still possible then. A test should check that the folder no longer exists after a normal exit.